The replay session, the motion-detection benchmark, the camera latency measure and the fuzz harness each connect a capture window to a fake driver in their own way. Every one makes a throwaway QWidget to host the window, swaps in the driver source globally, and takes care that the window is destroyed before its driver. The same setup is copied four times and is easy to get wrong, for example by forgetting to clear the installed source. I want one shared way to get a capture window connected to a given driver source with no visible host. Each tool should also manage the window's lifetime in one place.

At the moment ReplaySession owns a QWidget host_. It installs its ReplayDriverSource through a platform::SeamGuard around capture::installCaptureDriverSource, and it calls ConnectionFunctions::CreateCaptureWindow with WS_CHILD | WS_VISIBLE at 160 by 120. It then calls ConnectToDriver and keeps the raw handle. The destructor resets host_ first, so the capture window goes before its driver. The benchmark copies this setup, and the fuzz harness copies it without the SeamGuard. The measure tool calls installCaptureDriverSource(&source) and later installCaptureDriverSource(nullptr) by hand. Each copy repeats the ordering rule and the global swap of the source.

My plan is to put all of this behind capture::HeadlessCaptureWindow. It is built from a driver source and offers handle() and connected(). The session then holds window_ as a unique_ptr to it. After construction, connected_ becomes window_->connected() combined with the existing check that source_->driver() is not null. All calls to RegisterFrameCallback, SetPreviewFrameRate, SetPreview and ClearCallbacks go through window_->handle(). The destructor resets window_ instead of host_, which keeps the rule that the window goes before the driver. source_ is declared before window_, so with the explicit reset the order holds. The SeamGuard, CaptureService, ConnectionFunctions and QWidget includes are no longer needed here. I could have added a helper that only wraps the SeamGuard and CreateCaptureWindow sequence, but the host widget and the ordering would still leak into every caller. An owning object fixes both.

The other callers change the same way. The benchmark's ConnectedWindow becomes a struct with source, window and handle members, declared in that order, so the window is destroyed before the source. The fuzz harness keeps its early capture::findCaptureWindow(0) so the service's table outlives the static window. The measure tool's header already mentions the MotionDetection testing and hit-target hooks, so I am also moving the callers to the lowercase names setHitTarget, resetFrameStateForTesting, frameStateForTesting and setFrameCountForTesting. The declarations in MotionDetection need that rename too, and any remaining callers need a look.

For edge cases, a failed connection must still leave connected_ false and skip the registration of callbacks. The destructor must then skip teardown but still drop the window. Tests should cover three things. A replay session connects, and push reports hits just as before. The FrameAnalysis fixture still sees the same sampling and hit behaviour after the rename. Destroying the session or the benchmark window does not touch a driver that has already gone.